When something goes wrong while a window action runs, the application-wide handler in CApplication::notify only catches std::exception. It shows the raw message and writes nothing to the log. An exception of any other type escapes it entirely. Every escaped fault should still reach the user in the same form as other action failures and be recorded in the main log.

Right now CApplication::notify wraps QApplication::notify and catches only std::exception. For those it calls ShowError with e.what() turned into a QString. Anything not derived from std::exception is not caught there. Nothing is logged either, so support has no trace of the fault afterwards. Window actions are getting their own boundary through CChildForm::Guarded and Action, which means whatever still reaches notify is a program fault. This handler is the last resort.

I'll add a catch (...) that wraps a std::runtime_error saying "exception of unknown type". Both catches will go through one LastResort function. LastResort writes to frmMain->Log() only when frmMain exists, because a fault can come before the main form is built or after it is gone. The logged text goes through EscapedText. The dialog text comes from CChildForm::FailureText with UiMessages::ActionFailed(), so it reads like the per-window failures. The return stays false.

A test should throw a non-std exception from a slot and check that a dialog appears and the log gets a line. It should also run with no frmMain and check that nothing crashes.